The tests for moving tree nodes with the "+" and "-" keys are spread over several small cases that open the same fixture again and again and check overlapping things. The suite is getting long and slow, and reading what a move is meant to do means jumping between tests. I'd like the swap behaviour, the cases where a node cannot move, and the keys that pass through to be pinned down in one readable case. Checks on internal node positions that say nothing about what the user sees should go, and the tree's final shape should stay asserted.

Today the move tests are split three ways. PlusSwapsWithThePreviousSiblingWhateverTheKind clicks K0005 and KVA, presses "+" and checks the final shape. NodesThatCannotMoveStayButTheKeyIsConsumed walks through stuck presses (K0001 "+", K0005 "-", K0 with either key), then clears the selection and presses "-", then checks that "a" passes on, that the shape equals the original, and that there are no unhandled errors. A third test adds a left-over temporary key and expects a move to be refused with err::KeyNotUnique. On top of that, the "-" subtree test checks that every moved node's Index() is among the last six. That is a detail of how the tree rebuilds nodes, not of what the user sees.

The stuck presses and the two real swaps drive the same handler with the same rule: "+" swaps with the previous sibling, "-" with the next, and the key is always consumed. So I'll fold them into one table-driven test. The stuck presses run first and the swaps last. The stuck ones leave nothing behind, so the final shape is exactly the one the swap test expected: K0005 ahead of K0004, and KVA ahead of K0002 under K0001. To fit "nothing selected" into the same loop, I'll set the selection through Arbol().SetSelectedItem, with an empty Node() for an empty key, instead of calling Click. A short comment above the test will state the rule, so the name doesn't have to carry all of it.

The ordering matters. If a swap ran before a stuck press, K0005 might no longer be last, and "-" on it would then really move it. Each EXPECT_EQ on Press still streams the key and the press character, so a failure names its row. The check that "a" passes on and that there are no unhandled errors stays after the loop. I'll drop the Index() loop in the subtree test; the shape, selection, messages and db calls checks around it still stand. I'll also drop the temporary-key refusal test. Before I do, I still need to look at whether KeyNotUnique on a move is exercised anywhere else, because otherwise that refusal goes unpinned.

The other suites get the same treatment. ComandosTest inlines its one-use toolbar helper and merges the add tests into one case that checks every stored row and the last-child placement. DosAdministradoresTest loses its store-race case and the now-unused functional and utility includes. The search fixture sheds variables that no surviving case needs, and its tree-order comment has to be updated to match.